Reloading a GLSL shader reads its source through its own seek, tell and read calls. A file that cannot be read whole, such as a damaged archive entry or one too large for 32-bit positions, ends up compiled as a truncated or empty shader. The reload should instead keep the previous shader and leave the failure logged by name.

Today recreateGLSLProgram seeks to the end, takes tell as a long, clamps it at zero and zero-fills a vector one byte larger. It then reads that many bytes and never checks how many arrived. After that it always deletes the old shader object and compiles whatever the buffer holds. A damaged deflated entry can stop early, and a length past 32 bits comes back wrong from seek and tell. Either way the shader is rebuilt from partial text with nothing logged. The file layer's readWholeFile now takes the length in 64 bits and reads until every byte arrives. If it cannot, it logs "Could not read" with the file's name and returns null with size 0, so I call it rather than fix a second copy of the logic here.

The result is a new[]'d buffer with a zero after the last byte, so I hold it in a std::unique_ptr<char[]> (this needs <memory>) and pass source.get() to glShaderSource. I close the file before checking for failure. On null I return before glDeleteShader, which keeps the old program->program working. The file-layer test covers cut and bad-block archive entries and sparse 4 GiB + 100 byte files on disk and in a mounted folder.